Whenever the document tree is rebuilt, the tree view loses its place. The selection jumps back to the top row even when the item the user was working on still exists. Other resets of the tree model do not re-expand the project at all. After any reload, the project should stay expanded and the current item should stay selected. Only when that item is gone should the selection fall back to the top row. The saved splitter sizes also come back a few pixels off on each start. Keyboard pane cycling sometimes skips panes that are visible.

Today DocumentTreeRebuilt calls m_model->reload() and then, in the same call, expands index(0,0) and makes it current. That has two problems. First, it forgets the document's CurrentItem and always selects the root, so every rebuild throws the user's selection away. Second, the model's header says any change of the tree's shape resets the model, so resets that do not come through DocumentTreeRebuilt never get the expand at all. The model is also gaining a mode where the document root is hidden and its children sit at the top, so index(0,0) may now be the project row rather than the root. The expand-and-select logic should therefore not assume what that row is.

I'll react to QAbstractItemModel::modelReset instead of tacking the work onto DocumentTreeRebuilt. I'll use a queued connection so it runs after the view has finished handling the reset. The handler bails out if there is no top row, which covers an empty or closed document. It then expands the top row. If m_model->indexOf finds the current item, it reuses SelectCurrentInTree; otherwise it falls back to the top row. The header needs the new slot declared.

In ApplySplitterSizes, the sizes I hand to setSizes ignore the handle width. Probably that is why they drift from the saved values. I'll subtract handleWidth() from the available height and width. In CyclePane, filtering on width() and height() being above zero drops panes that are visible but laid out at zero size, so isVisible() alone should decide.

Tests should pin down several things. After a rebuild the same item is still current. After a reset with a stale current item, the top row is current and expanded. The splitter sizes plus the handle add up to the widget's extent. Every visible pane takes part in cycling.